The shared history fixture makes the Pi Agent source fail by writing a session file with invalid UTF-8. Readers are now meant to tolerate bad bytes and skip single unreadable files, so that no longer fails the whole source. The fixture needs a failure that still does.

Today `write_history_tree` writes `.pi/agent/sessions/bad.jsonl` containing a stray 0xFF byte. The end-to-end tests then expect the Pi Agent source to fail with "stream did not contain valid UTF-8". Readers are moving to replacing bad bytes and reporting per-file skips, so that byte will probably just decode. The source would read cleanly, and every test expecting the Pi failure notice would lose its failing source. I want a failure at the source root that no per-file tolerance can absorb. So I create `.pi/agent` and make `sessions` a symlink to itself. Listing it then fails with "Too many levels of symbolic links". That matches what the dispatch test now uses for a root that cannot be listed.

`age_tree` walks the whole home recursively, and it will now meet that looping link. I pass `skip_permission_denied` so the walk is more forgiving. I still need to check how `set_mtime` treats a link that cannot be resolved. The expected failure text should live in one shared constant that the probe and live-read tests compare against. Those tests should pin that the notice appears exactly once, and only from modes that actually read the histories.